Reducing a large image's planes costs far more memory than it needs to. Before each reduction, the intake converts a whole colour plane into a full-resolution float buffer, which is four bytes per pixel. For images past roughly 23170 by 23170 that one buffer alone goes past 2^31 bytes. The reduction only ever reads each source row once, top to bottom. It should be able to take its rows from a caller that produces them on demand, so the intake never holds a whole float plane. Results must match the current whole-plane reduction exactly.

Today DownsampleByFour takes a contiguous float plane and finds row y at plane + y * width. The horizontal pass runs over every source row in order and writes each into a scratch row of width / 4 floats. The vertical pass then works only on the scratch rows. ReducePlane checks its arguments, calls DownsampleByFour, and runs MedianFilterPlanes on the single reduced plane. So the full-resolution plane is read exactly once per row, strictly top to bottom. Nothing after the horizontal pass touches it. That access pattern is what makes the full plane unnecessary.

The memory cost is on the caller side. The intake allocates a float block of 4 * width * height bytes, extracts a whole plane into it, and only then reduces. I want the reduction to ask for rows instead. I'll describe a row source as a small struct holding a function pointer and a void* context. The function returns row y as width floats, valid until the next call. A function pointer plus context keeps the header free of templates and std::function. It also lets the intake convert one row into a single width-float buffer inside the callback, while that row is still in cache for the horizontal pass. I considered templating DownsampleByFour on a row accessor, but that would pull the kernel into the header. The tap-combining loop dominates the cost, so one indirect call per row is negligible.

Inside this file, the body of DownsampleByFour moves into an internal DownsampleRows that takes the row source. The loop index becomes int32 to match the callback's argument, and the scratch offset is cast to size_t before multiplying. DownsampleByFour and ReducePlane keep their signatures. They wrap the plane in a context holding the pointer and width, whose callback returns plane + y * width, so existing callers and tests see identical behaviour. The argument checks stay in DownsampleRows, which now runs them before any row is requested. A negative width must not feed a huge size_t stride into the wrapper, so I clamp it to zero there; DownsampleRows then rejects it anyway. ReducePlane's duplicate checks can go, because DownsampleRows performs them. A new ReducePlaneRows is DownsampleRows followed by the median filter, and ReducePlane becomes a thin wrapper over it.

Elsewhere, the header has to declare the row-source struct and ReducePlaneRows, and document the once-each, top-to-bottom order so callers may reuse a single row buffer. The intake replaces its full-plane block with one row of floats. Its callback extracts a one-row rectangle at data + y * rowBytes through a byte table for the sample scale. Every byte of the work buffer that is read is written first, so its allocation can skip clearing. The headless restore path is being moved to a host that edits the image in place, which is a separate concern.

Tests should pin down that ReducePlaneRows over a callback-fed plane gives bit-identical output to ReducePlane on the same contiguous data. That includes widths and heights that are not multiples of four, and sizes whose reduced width or height is zero. They should also check that the row callback is invoked exactly height times, in increasing order, and that undersized scratch still returns -1. For the intake's table-based conversion, a test should confirm that every byte value, in each column layout, equals the conversion multiplied by the scale.